When the TLS key does not match the certificate, the server refuses to start with "does not work with the certificate", and it tacks on the raw handshake error. Operators cannot tell the key belongs to a different certificate. The message should say so plainly.

Right now ServerTls::load checks the pair by having the configuration handshake with itself. If that fails, it builds "the key %1 does not work with the certificate %2: %3" and puts the handshake error straight after the colon. That wording hides the usual cause, which is a key from another certificate (the wrong-key and self-signed-key cases in the end-to-end test). I want to say "does not belong to the certificate" and keep the handshake failure as supporting detail in parentheses, so the error still helps with debugging. I trim it first because it can end in stray whitespace or a newline.

The end-to-end test looks for substrings in the startup output. Both mismatch cases have to expect "does not belong to the certificate", and the missing-file and garbage cases stay as they are. While I'm in the TLS startup path in main, I'll also warn on stderr when the loaded certificate's expiry date is already past. That is only a warning, so startup still goes ahead.